Opening a very large native workbook can fail hard when memory runs short. The up-front reservation for cells, which is sized from an estimate, can throw, and an out-of-memory error while reading escapes as an unhandled exception. A tight reservation should fall back to normal growth. A real shortage should surface as a clear, readable sheet error naming the file.

Right now the reader samples some cells, estimates the total from the bytes remaining, and calls cells.reserve with the smaller of that estimate and kRowLimit * 64. It then advises large pages over the capacity. The estimate is only a guess and may be far too high, since the comment already accepts over-estimating because untouched pages cost only address space. If the allocator refuses that much, reserve throws std::bad_alloc. Nothing in readNativeWorkbook catches it, because that function only translates Reader::LineErrorAt into SheetError. I will wrap the reserve in a try block. On bad_alloc I will return early and skip adviseLargePages, so the vector grows as cells arrive. Failing the whole read over an optional optimisation would be wrong.

A genuine shortage later in the read still has to be handled. I will catch std::bad_alloc in readNativeWorkbook and rethrow it as a SheetError that names the path, which fits the existing error handling. This needs the new header. The unordered_map include appears unused, so I will drop it, though other uses still need a check. A test should force reserve to fail and check that reading still succeeds. It should also check that an allocation failure during parsing reaches the caller as a SheetError.